The audio harness's helper process has its own copy of the "terminate, wait, then kill" shutdown sequence. Other code probably repeats the same steps. Child shutdown should behave the same wherever the harness stops a process, so timeouts and kill fallbacks do not drift apart over time.

Right now stop() returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 15000 ms for it to finish, and if that wait fails it calls kill() and waits up to 5000 ms more. This sequence is probably copied in other places that manage children, which is how the timeouts and fallback rules end up differing. I would rather put it in one shared ChildProcess::stop helper in childprocess.h. It takes the QProcess and the graceful timeout, and this class passes 15000 so its grace period stays the same. I would not keep a small local wrapper per class, because that only moves the copy around.

The helper has to keep the NotRunning early return and the kill fallback. Its hard-kill wait is internal, so I need to check it still matches the current 5000 ms. I also need to find and convert the other call sites. A test should pin two cases: a process that ignores SIGTERM still ends up killed, and calling stop() on a process that never started returns at once.